A staff member's department is free text today: the same department code can sit under different names on different members, and nothing ties branch codes to a name at all. Reports grouped by department then split or mislabel people. Importing a staff sheet for someone who already exists also overwrites every editable field, even columns the sheet did not carry. We want each department code to mean one department, with renames reaching all its staff. Branches should get a code-and-name list too. An import should touch only the fields its row supplies. Whoever runs the site should be told when an existing database had clashing department names and which name won.

The store interface now treats a member's department as a pair of fields, deptCode and deptName, copied onto each StaffMember. addStaff, updateStaff and importStaff write whatever the caller passes, so two members with code D01 can carry different names. importStaff updates an existing login wholesale and only keeps the password when the row has none. Nothing anywhere says what a code means by itself. That is why department reports can be inconsistent and why renaming a department means editing every member.

I want a list per kind of code, departments and branches, each a list of code and name. A CodeList enum picks the list and a NamedCode struct holds the entry, with a defaulted operator== so tests can compare lists directly. The interface gains listCodes, findCode, addCode and renameCode. addCode refuses a code that already exists and renameCode refuses one that doesn't, both with StoreConflict. A rename of a department has to reach the members of that code. I considered just normalising names at report time, but that leaves the contradiction stored and the edit pages still showing it. Keeping the list as the owner of the name is simpler to reason about.

The staff paths must hold members to the list. If a member's code is new, it joins the list with the member's name. If the member has no name, it takes the list's name. A different name is refused with StoreConflict naming both, and the refusal changes nothing, including on import, where all rows go in or none do. Branch codes that aren't listed join without a name, and addDevice does the same since devices carry a branch too. The tests check that the staff's branch B01 shows up in the branch list with an empty name.

For import, StaffImportRow gains a list of fields that the row sets, defaulting to StaffFields::editable() so existing callers keep today's behaviour. That needs the StaffFields header. The contract test imports only WorkNo and Name and expects the department, star, sex, phone and enabled flag to stay as they were. The comment on importStaff changes to say that only the row's fields are updated.

Migration is the awkward case: existing databases may already hold clashes. SqlStore will gather clashing codes before running the departments migration, pick the name of the member added last, and report each clash. Reporting goes through a new StoreOptions::note callback, defaulting to a log warning. Notes are held until the migration commits, so a rolled-back migration reports nothing. I'm threading the callback through the SqlStore constructor with an empty default.

Two smaller things go in alongside. Ratings no longer assume a fixed four-level scale, so the RatingRow comment points to the rating scale. ratedPrompts takes a vector of levels rather than one level, which lets a report ask for several levels at once, and its callers need updating. The store itself keeps any level of a scale and leaves the check against the scale to the device service. The rating-rules test therefore drops the rating-5 case and adds a negative rating; rating 0 stays in the cases.